The Sparkle update checker, the installed-app scanner and their tests are formatted inconsistently. Some continuation lines line up under the opening parenthesis, others use a plain indent, and a few lines run well past the width the rest of the code keeps to. Include order and small constructs such as empty braces and constructor initializers also vary. I want these files in the one layout the project's formatter produces, with no change in behaviour. Then running the formatter over them changes nothing, and later diffs show only real edits instead of re-alignment noise.

Right now these files wrap long argument lists by aligning each continuation under the opening parenthesis. The `check` helper in the update-checker test does this, as do the `checkUpdates` declaration and definition and the scanner's `inspectConcurrently` and `scanInstalledApps`. It makes the indentation depend on the length of whatever precedes the parenthesis. Elsewhere, such as the `EXPECT_EQ` on `pathsOf(scan(folders))` or the range-for over `inspectConcurrently`, lines simply overflow. The formatter's configuration wants a fixed continuation indent, so this code will not survive a formatting pass unchanged. I would rather take the churn once, in a change that does nothing else.

So I run the formatter over the affected sources and headers and accept its output. I do not hand-tune a layout that a later pass would undo. Hand-tuning would keep the files out of step with the tool, and every future edit would drag unrelated re-alignment along with it. The test file gets the same treatment as production code: argument lists break after the first argument or after the opening parenthesis, with a single continuation indent. Where a declaration does not fit, as with `const auto results` from the stalled-feed test, the line breaks before the `=`. Nested initializer lists such as the long path lists passed to `appsFor` are repacked to fill the width.

The only places that need real care are those where the formatter touches tokens rather than whitespace. In the windows-only feed of the failure test, the XML literal becomes two adjacent string literals. The compiler joins them, but I need to confirm the split falls after the space following `sparkle:version="2.0"`. If that space is lost, the enclosure's attributes run together and the feed parses differently. The feed in the link-resolution test is rebuilt by `+` on `QByteArray` pieces. Re-wrapping it must keep the `link` pieces and the `releaseNotesLink` and `enclosure` tags in the same order. The `check` helper must keep its defaults of `false`, 6 and 10 exactly, since several tests rely on them.

Elsewhere the formatter also rewrites things beyond this file. The `SparkleUpdateChecker` constructor moves its initializer onto its own line with an empty body. The empty-brace initializer of `struct stat info` gains a space. A stray blank line goes. In the scanner test, the scanner's own header moves above `FastDirectorySizeReader.h`. That ordering only works if `InstalledAppScanner.h` compiles on its own. It probably does, but I should build the test to be sure. None of this alters declarations, signatures or the long comments in the checker's header, and those comments stay as they are.

I do not need to edit any call sites by hand. Every identifier, default argument and expected value stays as it is. The `EXPECT_EQ` lists, such as the five keys expected from the failure test and the four `exact` variants from the size-limit test, keep their contents and order.

I add no new test, since nothing observable changes. What pins this down is that the existing suite passes untouched: the redirect, body-limit and timeout cases in the checker test and the scanner cases. A second formatter run over these files should also produce no further changes. That second run is what shows the layout is now the tool's own and will stay stable.